Several lines in the experiment form's source no longer match the project's clang-format style. Some run past the column limit: the strategy label loop in konfigurationszeile, the accuracy row in laeufezeile, the accuracy check and the final argument assembly in argumente. Others break or align ternaries and the explanation label differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

The form builds its widgets and the command-line arguments correctly. The trouble is layout. A handful of statements are written as single long lines that go past the column limit the formatter enforces: the loop in konfigurationszeile that adds the FIFO, P123 and P321 labels, the eingerueckt row for genauigkeitan_ and its "% der mittleren Wartezeit" label, the genauigkeit check in argumente, and the nested mit(...) chain that assembles the final argument vector. Other statements are shaped differently from the formatter's output. The einschwingtagefeld_ ternary is broken across three lines where it would fit on two. The startwert_ chained ternary has its first question mark out of column with the later ones. The erklaerung label's first line runs past the column limit as well.

The cause is probably that these lines were edited by hand after the last formatter pass. The companion files have the same drift: one-line structs, a long qFatal call, unaligned QStringList initialisers, and a stray blank line before a closing brace. So this is one formatting pass over the affected sources, not a design change. I want the result to be exactly what clang-format produces with the project's configuration. Hand-tuned breaks would just be undone the next time someone runs the tool.

I considered restructuring the worst spot instead. The six-deep mit(mit(...)) chain could become a sequence of appends, or the long label text could go into a named local, so that nothing needs wrapping. Either would be a real edit to logic, however small, in a change whose whole point is to touch no behaviour. Keeping the expressions as they are and letting the formatter break them is easy to review: a reviewer only has to confirm that the tokens are unchanged. For the same reason, the single-statement if and for bodies keep their braceless form and only move onto their own line.

The edge cases here are about meaning, not layout. The nested ternary in fuellen must keep its order of tests: no seed gives an empty field, seeds above 0x7fffffff are shown as uppercase hex with a leading "$", and every other seed is shown in decimal. Only the whitespace before the first "?" moves. The adjacent string literals in the erklaerung label must stay adjacent so they still concatenate into one sentence. The argument order in the mit chain, with bis first and then konfig, schicht, verkehr, einschwingen, laeufe and startwert, must stay exactly as it is, because the test expectations depend on it.

Alongside this file, the same pass touches the window test, the comparison-run test and the report generator. Those edits are also whitespace and line breaks only. The report's figcaption concatenation gets rebroken, but it yields the same string.

For testing, nothing new is needed. The existing window tests already pin down the strategy labels, the field contents filled from laufoptionen (including the hexadecimal seed row), and the argument lists. The comparison tests pin down the CSV and the refusal messages. All of them should pass unchanged. The real check is that running clang-format over these files afterwards leaves them untouched, and that the build produces the same behaviour as before.